The two links in the flash-mode help popup do not show in the intended blue (#004CE5). The colour on the link element itself is not honoured by the HTML view, so the links look like plain text. They should stand out as clickable links in the link colour.

Today flash_help colours each link by putting both a style attribute and a color attribute on the anchor itself. The HTML view that renders the popup probably ignores both on an anchor, so neither link text comes out in #004CE5. My understanding is that this view colours text through a font element. So I keep the anchor with its href, and its style attribute for any renderer that reads it, and I wrap each link's visible text in a font element carrying color="#004CE5". The font element sits inside the anchor, not around it, so the link stays clickable. A short comment explains why the markup nests this way, so nobody "tidies" it back.

The first_link helper and the OnLinkClicked handling should still find and follow each href unchanged. That needs a check, because the anchor's contents now are a font element, not bare text. The dialog test that opens this popup already confirms the popup opens beneath the info icon and that clicking a link hides it first. Colour is hard to assert on, so I add a screenshot of the popup to that test, which lets a person check the link colour by eye.